The command-line tool is vague when a database file cannot be read. "check" only says the file cannot be read, without the reason, such as a missing file, denied permission or a path that is a folder. "show" quietly lists the built-in default database as if it were the file's contents. Both should state the system's reason, and "show" should say that it fell back to the defaults. "--help" or "-h" should also print usage wherever it appears among the arguments.

Today Show calls orvane::editor::OpenDatabaseFile and walks the resulting model. That path probably gives no sign of a failed read, so an unreadable path looks like a valid file holding the default database. Check already has a LoadReport, but korva::LoadFile only ever set fileRead from whether fopen succeeded, so Check can only print a fixed sentence. The cause lies in that loader. With LoadFile now reading through the shared file helpers, it catches the FileError and fills a readError text in the report while still loading the defaults. That gives the tool a reason to print. For Show, I call korva::LoadFile directly on the buffers so I get the report. If fileRead is false I write the reason plus "showing the built-in default database" to stderr, keeping stdout as the listing. Then I build the model with ImageToModel. I still need to check that this conversion matches what OpenDatabaseFile did, so the listing for a good file stays the same. Check puts readError in place of "the file cannot be read" in its existing wording and still returns 1.

In Run, help was recognised only as the sole argument. Scanning all arguments first makes "show x --help" print usage to stdout instead of failing on the count. Tests should cover a missing path and a folder path under check (reason text, exit 1), show on an unreadable path (warning on stderr, default rows on stdout), and --help in any position.